The card-index benchmarks measure opening and saving a list/data file pair, but the figures are hard to read on their own. They do not say whether the reader and writer are slow or the disk is, and on a shared machine they drift with load. We want a benchmark that puts opening and saving the pair next to a plain copy of the same two files to nowhere. It should report how much slower each is than that baseline, in a way that holds up when the machine is busy, along with the processor time each step really takes.

The benchmark file already has a fixture holding a generated card list and its data file, plus a `BM_CatSameBytes` benchmark that times reading the same bytes with `cat`. Other benchmarks probably time `readPair` and `writePair` alone. Each of these runs in its own loop at its own moment. So a ratio between them mixes in whatever else the machine was doing in between. Meanwhile the reader is being rewritten to walk the bytes itself through `cardcodec::RecordReader`, and the writer encodes field by field straight into bytes. The number that matters is how close open and save come to a bare byte copy.

I want one benchmark, `BM_PairBesideCat`, that does all three steps in turn inside the same iteration. First it shells out to `cat` on the list file and on `cardindex::dataFileName(f.list)`, sending the output to /dev/null. Then it opens the pair with `readPair` and saves the entries with `writePair` to a separate file in the fixture's directory, so the source pair stays untouched. Because the steps alternate, a burst of outside load hits all three alike, and the ratios open/cat and save/cat stay meaningful. I report medians rather than the framework's mean, so one slow turn does not skew the figure. Nine iterations keeps the run short while still giving a middle value. I collect the wall times myself with `QElapsedTimer` in nanoseconds, and after the loop I put them into counters.

Wall time alone still stretches on a loaded machine, so I also record processor time. For open and save that is the calling thread's CPU time from `CLOCK_THREAD_CPUTIME_ID`. For `cat`, which runs as a child through `std::system`, I take the difference in `getrusage(RUSAGE_CHILDREN)` user plus system time around the call. That covers only children that have been waited for, which `system` does. It also includes the shell and the process start, and I should say so in the comment so nobody reads cpu_cat_ms as pure copying. These headers are POSIX, which fits the project's existing use of fsync and fcntl.

For edge cases: if `cat` fails, or the open does not give back `kCards` entries, or the save fails, the benchmark calls SkipWithError rather than reporting bogus ratios. `medianOf` takes its vector by value and sorts the copy. It returns 0 on an empty vector, so a run that recorded nothing gives zero medians, not a crash. For an even count it takes the upper middle element, which is fine with nine samples. The shell command quotes the paths in single quotes, which works for the fixture's temporary directory names.

No other file has to change for this. The correctness of the byte-level reader and writer is pinned down separately in the card file tests. Those check written bytes against `textfile::encodeLines`, and they cover line ends on read: CR LF, LF only, a lone CR staying in a field, and a missing final line end. The benchmark only measures. The counters to watch are open/cat and save/cat, with the cpu_* figures as a check when the wall times look inflated.